The script evaluator reads and writes value storage areas through short helpers named get and put. Each source file has to include a separate header and add using-declarations in its anonymous namespace just to reach them. Such generic names can shadow or be confused with std::get and other locals, and they hide that the call touches a value slot. I want one clearly named, script-prefixed pair of slot accessors used everywhere. There should be no per-file using-declarations and no change in how values are stored or read.

Right now the expression collector and replay code (and, alongside them, the member/index access and operator files) include ScriptArea.h. They bring scriptarea::put, and in some files scriptarea::get, into an anonymous namespace with using-declarations. Calls like put(literal.area, t.v.i) in collect or put(e.area, s) in replay then store literals, strings and pointers into an entry's area, and get<T>(area) reads them back. The names say nothing about what they operate on, and every file that touches an area repeats the same boilerplate.

I plan to replace them with scriptSetSlot and scriptSlot<T>, reachable through ScriptContext.h. With those in place I can drop both the include and the using-declarations. I'd rather rename than keep get/put with qualified scriptarea:: calls, because the prefixed names read clearly at every call site and can't collide with std::get through argument-dependent lookup. Whether ScriptArea.h still has other users, or can go entirely, needs a look across the project.

The new setter must deduce the stored type exactly as put did, since the slot width follows the argument type. The explicit casts stay: uint32_t(0) for NULL and int32_t(1) for increments, so NULL stays a 32-bit unsigned and the step stays a 32-bit integer. Large values are still read through a pointer kept in the slot (scriptSlot<const unsigned char*> in member). Strings keep being stored as char*. This touches every file that used the old helpers, including the operator and access code. A test should check that integer, unsigned, float, double, char and string literals round-trip unchanged. It should also cover NULL, pointer indexing via scriptPointerMove, and string concatenation of numbers, whose output must match what the old helpers gave.